The text view decides whether its attached text was appended to or changed in some other way by comparing the first and last 256 characters it kept. A replacement of the same length that leaves both ends as they were slips through. One case is a sorted log where two middle rows swap values of different widths. The view then keeps showing stale lines, which can be split in the wrong places. The owner should say how the text changed, and the view should trust that. Separately, a fast live capture repaints the input window on every poll tick, and it should repaint only at a bounded rate.

Today Sync compares the shown text with m_head and m_tail, kept by Remember, plus the indexed length. Matches uses these to decide whether the text only grew. Equal ends and a longer text count as an append, equal everything counts as no change, and anything else rebuilds. The comment on kKeep admits the rule relies on every non-append change the program makes touching an end or shortening the text. A sorted log breaks that. Two rows in the middle can trade a 3-character value for a 5-character one. The length stays the same, both 256-character ends stay the same, and one line break moves by two characters. The view sees nothing to do, so it paints old lines against new content.

I could keep a larger head and tail, or hash the whole text. A larger window only moves the blind spot somewhere else. A hash costs a full read on every poll, which defeats indexing appends cheaply. The owner already knows what it did, so the honest fix is an explicit protocol. TextAppended(n) extends the index by n characters, and TextReplaced re-indexes from the top. Internally these become m_replaced and m_appended, which Sync consumes. m_head, m_tail, Remember, Matches and kKeep all go away, and Pending keeps only the index and the length.

Edge cases matter here. If the owner forgets to report a change and the length differs from what was indexed, I treat it as a replacement. That way an append count can never make the index read past the end of the text. PrepareFor's index is taken over by the next TextReplaced only when the text then has the same length. A text that failed to index for lack of memory is tried again on TextReplaced. Attaching the string that is already attached brings the view up to date with what it was told. Refresh becomes a synonym for TextReplaced.

For streaming I add SetRepaintInterval. Index updates, scroll-bar ranges and scroll-bar values follow every append at once, so scrolling and ScrollToEnd stay exact. Only the pixels are held back. HoldFrame checks the m_lastPaint timer against m_repaintInterval and starts m_frameTimer. It records m_heldFirst, the first line shown when the frame was held, and sets m_heldFull if a sideways scroll is waiting. When the timer fires, ShowHeldFrame uses MoveLinesFrom to scroll what is on screen from the old first line to the new one. It then paints the lines that changed and the scroll bars. An interval of 0 keeps the present behaviour. ViewScrollBar moves into its own header so that it can be held too.

Every caller of Refresh after an append has to change. The dialog code that owns m_strInput and m_strSortedOutput must report TextAppended or TextReplaced on each edit. It also needs to set the repaint interval, about 33 ms against the 10 ms poll. Existing tests that append and then call Refresh should call TextAppended with the piece's size instead.

The new tests should pin down two things. First, two texts of equal length with identical first and last 256 characters, swapped with TextReplaced, must show the new line 30 and the new display form. Second, while text streams in with an interval set, the scroll-bar values must follow each append immediately while painting happens at most once per interval. RebuildCount should also confirm that appends never trigger a rebuild.